On a palette display that has no colour cube of its own, a colour that needs dithering can never be dithered: the request always fails, even when a small pattern of the palette's own colours would average out close enough. Such colours should get a cell of dots whose mean lies within the colour's tolerance, using no more dots than the colour allows. Exclusive-or tables passed to vcolorCheckXorTable on palette displays also need a dedicated, aligned block of palette entries so that XOR drawing behaves predictably. Both behaviours need tests to hold them in place.

Today the no-cube path of the palette dither is a stub, noCubeDither, that returns 0. A colour on a palette device without a usable cube therefore never dithers, however generous its dot limit and deltas are. The cube path, cubeDither, depends on a regular cube of entries, so it cannot be reused when the palette is arbitrary. In this case a sixteen-entry palette holds only the eight corner colours, each twice.

The plan is error diffusion rather than an ordered pattern. An ordered threshold needs evenly spaced levels, and here the only reliable mapping is the cube index tables (vcolorMSWLevelOf and vcolorMSWLevelPixel), which pick a nearby palette entry for any wanted colour. I try square cells of side 1, 2, 4 and 8. Each side is tried only while side*side stays within the colour's maxDotDither, which is capped at 64. For each dot I add the diffused error to the flat colour, clamp it to 0..65535, take the pixel, and read back its real colour with paletteToColor. The error is spread with the usual 7, 3, 5, 1 weights over 16. I take the first side whose mean dot colour passes _vcolorMSWWithinDeltas, set cell->side and return 1. If no allowed side passes, I still return 0. Starting small means a colour the palette already holds exactly comes out as a single dot.

Alongside this, exclusive-or tables get their own block. The row width w is the smallest power of two not below the column count. The block holds rows*w entries and starts at a multiple of w, so two rows' indexes differ only in high bits. It is written once. A later check must be satisfied by the pixels themselves, without writing again. This depends on the complement and palette state being present, and on the range allocator honouring the alignment.

In the existing palette-device test I check a 2×3 table. It should produce exactly one more OtherDisplay write. The first pixel's low index should be a multiple of 4. table[4], at row 1 and column 1, should map to first + 5, since w is 4. A second call should succeed with no further write. A new test builds the sixteen-entry display and confirms palette mode with 216 level entries (m = 3). It then dithers greys with a delta of 8000. White with 64 dots should succeed as a single dot. Mid-grey 0x8000 with 64 dots should succeed with a side above 1. Mid-grey with only 1 dot should fail.

For each success, the test checks that every dot's red equals its green. It also checks that the mean is within tolerance: three times the squared error is at most the squared delta, both scaled down by >>2. That bound probably mirrors what the deltas check accepts for a grey whose three components err equally, and it needs a look against _vcolorMSWWithinDeltas.